Today an attempt only reaches the upgrade record once it has come to its outcome. If the program dies, crashes or the bench loses power in the middle of an install or a verification, nothing is kept: the unit's serial, when the attempt started, and how far it got are all lost. That leaves a unit that may be half-flashed with no trace in the history. The record should show every attempt from the moment it begins, say how far it has come, and still end with its outcome.

Right now `Attempts` holds an attempt in memory. `install_started`, `download_started` and `verification_started` return nothing. The `begin` helper fills the pending row quietly, and only the `std::optional<UpgradeRow>` calls hand back a row, by way of `finish`, when there is an outcome. If the program ends between `begin` and `finish`, the pending row is simply gone. I want the row written ahead. `begin` will give the row a uuid, an `in_progress` outcome and a phase, and return it. A new `reach(Phase)` moves the phase along and returns the row again, so the wiring writes it once at the start, once at each phase, and once more at the outcome. Rewriting the same row, keyed by a uuid made when the row is made, seems better than appending a row per event: the record keeps one row per attempt, and a later start can find rows still `in_progress` and mark them `interrupted` in their last phase.

The edge cases are mostly about which moments make a row. `install_started` and `verification_started` now always return a row. So when the verification completes an install already written for the same serial, it reaches `read_back` on the existing attempt instead of beginning a new one. `download_started` returns nothing without a pending install, so a stray download signal makes no row. `download_ended` with success now reaches `downloaded` where it used to return nothing. `read_back_started` stays void, since `read_back` is already set when verification starts.

The wiring needs a look, because it has to write these new rows, and so does the record, which must take the uuid and phase columns and do an update-or-insert by uuid. Tests should pin down that the uuid stays the same from the start row through every phase row to the outcome row. They should also check the phase sequence started, download, downloaded, read_back for an install, and that the completing verification does not start a fresh uuid.